The details workbook export lacks per-item results for every student. It should show each student's item rows, including whether each answer matched the standard and whether it was left unread. It should also carry class-level analysis and the project files for students and the standard.

Today ComputeTotals runs ComputeScores and then m_sheet.TakeTotals, which fills only the value scores and the per-student totals. The per-item rows come from TakeRows, which works on one student at a time. Nothing in ComputeTotals runs it for everyone. So when ExportDetailsWorkbookTo calls WriteDetailsWorkbook(m_sheet, path), the sheet probably holds rows only for students whose details were opened before the export. The workbook has no class analysis either.

I'll add a sheet method that loops over the entries, skips any without m_hasProject, and calls TakeRows for the rest. ComputeTotals will call it right after TakeTotals, so each recompute refreshes both. I could have the writer fill rows lazily instead, but keeping all the data in the sheet means every consumer reads the same state. The rows also gain matched and unread flags. The sheet will copy student and standard m_files during ListStudents and TakeTotals. WriteDetailsWorkbook needs a new parameter so it can take AnalyseClass() alongside the sheet, and its signature and any other callers still need a look.

A test should check three things. After ComputeTotals, every student that has a project has rows. Students without one have none. The matched flag follows IsEqual.